The warning window sits in the shell module, yet the editors and users code also needs it. That makes generic widget code look like it belongs to the main shell. Shared dialogs and helpers should live in one reusable widgets area and namespace. Callers, including the UI test harness that opens frmWaarschuwing, must keep working unchanged.

This file is part of the test support. It maps window object names to ways of opening them. For frmWaarschuwing it calls velmora::shell::WarningWindow::showMessage with an empty QString, and it includes "shell/warning_window.h". The warning window is moving to a shared widgets location and namespace. Other helpers move along with it: child_windows, editor_buttons, twips and the Windows-1252 text box. So this reference needs the new header path and the velmora::widgets qualification. A forwarding alias left behind in shell would avoid touching callers. I would rather not keep one, because it would hide the layering fix and leave two names for one class.

The include moves to its place in alphabetical order after the support headers. Other entries keep using shell::HardwareWindow, because that class is not moving. Every other caller also needs updating: encoder wiring, file menu commands, account windows, the login and user editor windows, the decoder window and the modal demo main. The build files probably need a look too. The test should still open frmWaarschuwing with an empty message and find it by its object name.